Some lines in the command-line test file run past the project's line-length limit. One is a table row for the "both exports" case, one is the row for an export given without its file, and one is the export assertion in the CommandTest fixture. This breaks the formatting check and stands out against the rest of the file. The file should be reformatted to the project's style with no change to what the tests check.

The table of rows in TheCommandLineIsReadAsWritten packs each case onto a single line. Two rows do not fit the column limit: the "both exports" case with its csv and pdf files, and "an export without its file". The first already wraps by hand partway through its fields. In ExportsAreWrittenWithoutADisplayAndTheFoldersStayAsTheyWere, the ASSERT_EQ call with its long run argument list also runs past the limit. The fix I want is the layout the formatter itself produces. Too-long braced initializers get one field per line. The ASSERT_EQ gets a break right after its opening parenthesis, so run(...) and the expected 0 fit together on the next line. Shorter rows like "two folders" fit as they are and stay single-line.

Wrapping the long rows by hand in some other way would just be undone by the next formatter run, so I follow its output exactly. Nothing semantic changes. Each row keeps the same name, arguments, expected flags, folders, csv and pdf values, and error expectation in the same order. The assertion keeps its streamed error message. No new test is needed: the existing ones should pass unchanged, and the formatting check should come back clean. Other files may have the same problem and probably deserve a look too.